The test sources, and some of the code around them, do not follow one layout. Several loops keep their body on the same line as the `for`. Trailing comments are padded with differing amounts of space. Short functions sit on one line in some places and span several in others. Template headers and long string literals wrap inconsistently. This makes diffs noisy and reviews harder to read. I want the files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The network tests have one-line loops such as the one that creates twenty points named "P" plus an index, the inner loop calling `doc.NewPtDirect(nullptr, 0, p)`, the loop that appends the three distance readings 10.001, 10.002 and 10.003, and the three loops in the per-observation means test that add points, declared entries and sixty readings. Elsewhere these tests already put a loop body on its own indented line, so the one-line form is the odd one out. One trailing comment, on the `AddPtHeight` call for the reverse direction, has two spaces before the `//`. Its neighbour two lines down, on the `DelPtHeight` call, uses one.

The cause is simply the lack of a formatting pass that applies the convention everywhere. The code the formatter produces elsewhere suggests the settings. Short function bodies are not kept on a single line. A loop body always goes on the next line. Template heads share a line with the declaration where it fits. Trailing comments get a single space, or are aligned with those on neighbouring lines. I will apply the formatter across the affected files rather than hand-edit only this test file. Hand edits would leave the helper code with its one-line `ValueOf` and `Feed` overloads, and the import and output tests, still inconsistent. Formatting everything in one pass keeps the history clean.

The point to watch is that nothing changes meaning. Each loop keeps exactly the same single statement as its body, so scope is unaffected. The arguments, including the `u(rng)` calls, stay in the same order within each statement, so the seeded random sequence and the tests' expectations stay the same. The comments move only in their spacing, and their text is unchanged. In the other files, the multi-line string literals are re-aligned as adjacent literals, which concatenate to the same text. The raw-string regexes only move onto a new line inside `std::regex(...)`, with their contents untouched. I should still probably check that no header or build file depends on the old layout, which I doubt.

No new test is needed because behaviour is meant to be identical. The existing suite is the check: the network means tests, the import tests and the output-format tests should all pass unchanged after formatting. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.